A field placed on a page is stored through a copy wrapper that the field code knows in detail, and each caller has to turn page items into full objects itself. Light copies should be kept and read by the page for any kind of report object, so that pages can be tested without real fields and field code stays lean.

Today copyStyle hands out a VorFieldStyle that is a shared pointer to a VorField. It is built by DupplicateTo when the field no longer matches it. PlaceOn wraps that pointer in a VorFieldCopy and appends it to the page. It then compares item pointers to learn whether a script has read or dropped the copy, and calls materialize and replace itself. The text export likewise materializes every item. The field header includes VorFieldCopy.h only for that typedef. I want the page to own light copies behind a general style interface that can draw a copy and make it full. The field side then only supplies a style object that wraps the design-state field. So copyStyle returns a reference to that object, m_copyStyle becomes a shared_ptr to it, and the header needs only a forward declaration. The rebuild rule stays the same: a new style is made when m_copyStyle is empty or styleMatches fails on its field().

The page calls in PlaceOn and the export loop have to move to appending by index, checking whether the copy is still light, setting its value, and visiting each item as an object. Edge cases are a script that drops copies, which the drop count catches, and a script that reads a copy and so makes it full. In that case fillCopy must fill the full object. A test should pin down the stored place fields, including extreme values. It should also check light and full copies placed in turn, values given after a later copy, text beyond Latin-1, and the order in which made-full copies are destroyed.